The value constructors reach up into the simplifier and the engine state. Building an error, a range, a complex number or even a plain double pulls in eval and state code, so the lowest layer cannot be built or tested alone, and the layers depend on each other in a circle. I want the value constructors to depend on nothing above them. Errors raised inside them, such as a bad variable name, a bad array size or an error found in an array cell, should carry the same code and operand as today.

At present `MakeVariable` reports a bad name by making a string, holding it, and calling `MakeError`. That function runs `Simplify` on the operand, stores the simplified copy, and lets the held original be freed. `MakeArray` does the same for its size errors, and for an error cell it calls `PassError`, which simplifies the cell's operand again. `MakeRange` simplifies both ends. In the numbers file, `MakeComplex` simplifies its parts, and `MakeDouble` asks `EngineReady()` and `Engine().snap`. Each of these calls is why the values layer includes `eval/simplify.h` and `state/engine_state.h`.

Nearly every one of these operands is already final. It is a string holding the name, a qword or a double holding the size, or the operand of an existing error, which was simplified when that error was made. Simplifying them does nothing except create the dependency. I will add a raw error constructor in the values layer. It takes ownership of an operand that needs no further work and keeps the existing clamp of the code into range. The simplifying `MakeError` moves to the layer above. For an error cell, `MakeArray` passes on the cell's code and a retained reference to its operand, which is cheaper and gives the same result. I need to confirm that `Retain` accepts a null operand, because an error can be built without one. I chose this over moving all of `MakeArray` upward, because the array constructor does not really need the simplifier.

`MakeRange`, `MakeComplex` and `PassError` do need real simplification, so they leave this layer and their declarations leave the header. `MakeDouble` no longer asks the engine and always snaps values inside `SnapBound()`. Before, it skipped snapping when the engine was ready with `snap` off. So wherever that switch matters, it has to be honoured above this layer. I need to check the callers that relied on it being off.

Some records still have to point upward: function nodes hold counted references to registry entries, and the simplifier's likeness tables watch records. I will reach these through a table of function pointers that the engine state installs when it starts. The engine file supplies `ForgetWatched`, and engine start-up, which builds `#im` through `MakeComplex`, has to move to a layer that can see both. The management builtins split too: the part that clears a variable or function gains its own includes of simplify and engine state, and the listing builtins go elsewhere. Every caller of the moved functions needs its includes checked.

Tests should check that a bad variable name yields IllegalVariableName with the name as a string operand. Widths or heights below one should give ArraySizeBelowOne with the offending number. Oversized arrays should give ArraySizeTooLarge with the product, or a double when the product overflows. An array with an error cell should return that cell's code and operand. The values library should also link without the simplifier or the engine state.